The program's usage text says it lists and reports only the saved records of dravik.mdb. Records can now also come from the team's database, so the help is wrong about where records come from. The description should say that either source can be used, so users know this.

ReportUsage builds the ProgramUsage description as one QStringLiteral. Today that text says the program lists the saved records "of the database dravik.mdb" and writes one PDF per record. Since records can also be read from the team's shared database, the description names only one of the two sources and misleads anyone reading the help. I only reword the sentence to say "of dravik.mdb or of the team's database". The rest of the meaning stays as it is: reports are made in offices of their own, several at once, with one line per record in record order and a summary, and the exit status is 0, 1 or 2.

The added words make the lines longer, so I re-wrap the paragraph by hand and keep the same line width as before. The option list below, for example kPdf, keeps its text. Whatever option picks the team database probably needs its own entry in the option list, and I still need to check that elsewhere. If a test compares the help output, it should check the new description text and the line breaks.